The Storm menu and the runoff window can import a precipitation-frequency table, but not a NOAA temporal distribution. Without one, the rainfall arrangement "Temporal Distribution" has no storm pattern to use. Users need a way to import such a file from both places, using a Storm menu entry and a matching runoff-window button, both labelled "Import Temporal Distribution...". The imported pattern should be saved with the project's runoff inputs and come back when the project is reopened. It should also show up in the state that scripts dump, so tests and automation can check what was imported.

The runoff window already follows a pattern for the imported storm table. The session holds it, `inputs()` copies it into `project::RunoffInputs` when saving, and `restoreInputs` puts it back. Its button row has Clear, Save and Route buttons, each connected in `buildWidgets`. The temporal pattern now lives in `RunoffSession::temporalPattern` and in `RunoffInputs`, and the compute run reads it for the "Temporal Distribution" arrangement. The window itself still does nothing with it: it has no button, does not carry it to or from projects, and leaves it out of the dump.

I'll add a `butTemporal` button after Route Hydrograph. Its caption comes from the same message constant as the Storm menu entry, so the two labels cannot drift apart. It calls `importTemporalDistribution()`, which the menu entry also uses after opening the window. In `inputs()` I copy the optional pattern as it is. In `restoreInputs` I assign it unconditionally, so a project with no pattern clears one left from an earlier session instead of keeping it. `RunoffInputs` compares with a defaulted `operator==`, so the pattern now also takes part in any comparison of kept inputs.

In `dump` I write `temporalPattern` as either null or an object with the following:
- the file name, section and probability;
- a row count;
- the last hour as "hours";
- the full percents array.

The last hour alone is enough to show the span without dumping every hour. This relies on a kept pattern never being empty, because `hours.back()` on an empty vector is undefined. I still need to confirm that `temporalPatternProblem` and the import path both reject an empty pattern.

Tests should check these points:
- The dump shows null before any import.
- After an import, the dump shows the expected file, section, probability, row count, last hour and percents.
- Saving and reopening a project brings the same pattern back.
- The `butTemporal` button and the Storm menu entry both start the import.